Sometimes the tracked contour of a hypocotyl stops following the real stem: the stem keeps growing upward in later images, but the contour's top stays where it was. The checks we run today (merged, edge, jump, off-stem, folded) do not catch this, so these contours look fine, are counted as good data, and understate growth. I want such a top that lags behind the end of its dark stem to be flagged like the other suspect cases. That way it is visible on review and kept out of growth results. The tests need to cover it.

Today `checkTracks` runs five checks on each track: merged, edge, jump, off-stem and folded. All of them look at the contour itself, at its history, or at whether its points lie on dark pixels. None of them asks whether the dark stem goes on past the contour's top. A contour whose top got stuck can still lie fully on dark pixels and move smoothly, so it passes every check. I am adding a sixth flag for this, `kFlagBehind`. It starts at the top, heads in the direction the contour arrives from (taken from a point two stem widths down), and counts how many dark pixels follow in a straight line. The run ends where the pixels turn light, or where the dark region grows wider than about 1.6 times the stem width, so cotyledons or a hook's bend do not count. The flag is set when the run reaches max(`behindWidths` × width, `behindPixels`), which is at least 15 px with the defaults.

Using a straight dark run, and not just any dark pixel above the top, matters. Right at the apex, the cotyledons and the hook are dark too. A check that is too loose would flag every healthy seedling. The width limit lets the run stop at the head and continue only along a narrow stem.

The test fixtures are the main thing to adjust. `plateWithStems` draws stems from y 20, but most tests put contour tops at y 62. Under the new check, each of those contours would sit about 40 px below the end of its stem and be flagged as behind, which breaks exact-equality tests such as the off-stem and folded ones. So the helper should take the stem's top as a parameter, with a default of 60. Then a contour starting at 62 lies just inside its stem, well under 15 px. The `size` parameter can go. I think the tests only use the 400×300 plate, but I will check the callers.

Several tests need their own fixes. In the merged case, the second contour along the same stem starts at 80, which is 20 px below the stem's top at 60, so it would pick up the new flag. It should start at 62 instead. The border test draws one full-height line, so a contour starting at 100 would have a long dark run above it. I will give the top-at-border case a stem from 0 to 200 and the base case its own stem at x 300, running from 100 to 299, with the contour starting at 102. The jump test's first state starts at 22, so that plate should probably keep its stem top at 20 to match. The flag there is masked with `kFlagJump`, so the behind flag does not interfere.

The new test should show both sides of the threshold. With the stem reaching y 20, a contour from 62 lags by about 40 px and should give exactly `kFlagBehind`. A contour from 24 is only a few pixels short and should give 0. Beyond this file, the flag count becomes six, the name "behind" joins the name table, the settings check has to reject a negative `behindWidths` or a non-positive `behindPixels`, and the growth export skips flagged images and reports how many it left out.